Writing to a shared table costs more than it should. Every committed row rewrites the header's last-update date, even when the date has not changed. Decoding each D field also goes through a slow general-purpose date parser. Both should become cheap without changing what ends up on disk or what is read back.

The header date must still follow the day of each change, including the first change after midnight and the first change in a new month. Reading a date field must give the same results as before: eight digits give a date, and anything else gives no date.

Today, when a shared table commits a row, the header update always calls DateBytes for today and writes those three bytes at offset 1. A long run of single-row changes therefore costs an extra write for every row. Decoding a 'D' field builds a QString from the eight bytes and hands it to QDate::fromString with "yyyyMMdd", for every field on every row read. Clock::Today is inline as Now().date(), and per its new comment it should not look at the time-zone file again on every call.

For the header, I'll keep a dateWritten per open in Table::Impl and rewrite the three bytes only when today differs from it. I could instead read the header back and compare it with today, but that trades a write for a read. Another program's writes don't matter here, because every writer stamps its own day. For the field, I'll parse the digits by hand: four for the year, then two, then two. Any non-digit returns no date, and the result is kept only if QDate considers it valid. Clock::Today moves out of line so it can be made cheap.

The risk in caching the day is a stale header across midnight, so the test has to pin that. It opens a shared table and sets the clock to 23:59 on a given day. It makes a change, then reads the three header bytes back from the file and compares them with the day. The days cover a first change, a second change on the same day, the next day, and the first of a new month. The test resets the clock at the end so later tests see system time.

For decoding, the test writes raw bytes into a blank record at the field's offset and decodes through DecodeField. Valid cases include a leap day in 2024 and year 0001. Cases that must give no date are all blanks, 29 February 2023, month 13, day 00, a trailing or leading space, dashes, and year 0000. The test checks isNull too, so "no date" stays a null QDate rather than some other invalid value. It needs tables/Dbf.h for MakeShape, BlankRecord and DecodeField, and <cstring> for memcpy.